A user who gives a fixed-offset abbreviation such as EST as the zone gets a clock that never changes, while they probably mean a place that keeps EST in winter and EDT in summer. Today nothing tells them this: the name is found, so no suggestion appears. When the zone asked for is such an abbreviation, with a nonzero offset and no change ahead, the tool should be able to name the database's cities whose clock matches what that place would really show. The user can then pick a real city and get dates that follow daylight saving time.

Right now this file consults the database's list of names only when a name is not found. databaseNames reads the "Z" and "L" lines of tzdata.zi and returns zone and link names sorted. nearestZoneNames ranks them by a folded-name distance built on editDistance. A name like EST loads without trouble, so none of this runs. The user gets a fixed UTC−5 with no daylight saving and no warning. The problem is not a missing name. It is a name that works but probably does not mean what the user intends.

I want a function, fixedOffsetCities, that takes the name, its loaded zone and the run's instant. It returns nothing unless all of the following hold: the name is a zone abbreviation (isZoneAbbreviation), the zone's abbreviation at that instant is exactly the name, the offset is not zero, and NextTransition finds no change ahead. The zero-offset rule keeps UTC and GMT out, because suggesting cities for them would be noise. Otherwise it returns a list of cities, which may be empty. Using an optional keeps "this is not a fixed-offset abbreviation" apart from "no city matches", so the caller can word the two cases differently.

The key question is which clock the cities should match. Matching the fixed offset itself would list places that never change, which is the very thing the user probably did not want. The database often has a sibling rule zone, such as EST5EDT for EST: a name that starts with the abbreviation followed by a digit. So placeClock scans the names for such a sibling, loads it, and accepts it only if it still has a transition after now. If no sibling qualifies, it falls back to the zone itself, so an abbreviation without one still gets cities on its fixed offset.

To compare clocks, I use sameClock. It walks the transitions of both zones from 1970 up to the Unix second 2145916800 and checks that the offsets agree at the start and after every change of either zone. A single comparison at the current instant would wrongly include southern-hemisphere zones, or zones whose rules differ in some other season. A bounded span keeps the walk finite. The candidate list comes from databaseNames with links turned off, so each city appears once under its canonical zone. I also require a slash in the name and reject anything under Etc/, which leaves out the bare rule zones and the Etc offsets. The default argument keeps the existing calls unchanged.

editDistance moves out of the anonymous namespace, so the header needs its declaration alongside fixedOffsetCities. That suggests another file wants it, which still needs a look. The options code that loads the zone also has to call the new function and decide how to present the cities. I still need to check how it does that. The opening comment of this file changes too, because a fixed offset now also triggers a read of the list.

A test should check several cases. EST should yield America cities whose clock matches EST5EDT, and should not include fixed-offset zones or links. UTC and GMT should yield nothing. A real city name such as America/New_York should yield nothing, because its abbreviation differs from the name. A zone that still has changes ahead should yield nothing as well. If there is an abbreviation whose sibling has no transition left, the test should show that the fixed offset itself is what gets matched. The test should also confirm that the returned names are sorted and contain no duplicates.